Every test that shrinks the HTTP read bounds writes its own save-and-restore guard, so there are three slightly different copies. Transfer failures are also a bare enum here, with the HTTP status kept elsewhere and the wording for each failure built inside Krastel's scan code. Failures are moving to a shared form: a reason plus a status, described by shared text. The inet request test should follow that model and check that the status is carried only when the reason is a status failure. It should also use one shared helper for the shrunken bounds, which must come back however the test ends.

Today the outcome test in the inet request suite declares a local BoundsGuard struct. It copies platform::httpBounds() into a const member and restores it in its destructor. The test then lowers memoryBodyLimit to 1000 and calls platform::setHttpBounds. The scan page test has its own ShrunkBounds class, and the web request test has another BoundsGuard, this one mutable. They all do the same job: change one or more bound fields for a single test and put the old bounds back on every exit path. That repetition is the reason for a shared fixture. I'll add a header to the fixtures folder next to loopback_server.h. It will hold a ScopedHttpBounds that takes a callable editing a HttpBounds in place. Accepting an editor lambda rather than, say, a memoryBodyLimit argument the way ShrunkBounds does matters because the web request test also changes rateFloorBytesPerSecond and rateWindowSeconds. One constructor shape covers every caller.

The larger change is on the failure side. InetOutcome::failure is now a structured value with a reason and a status, and the enum is now platform::Reason rather than TransferFailure. Scan code calls failure.failed() and platform::failureOf(Reason::BadReply), and the text comes from a shared failureText in common. That is also why the 404 wording in the scan test becomes "地址不存在", which is no longer the page-specific phrase. In this file the case table keeps its shape. Only the enum type changes name: None, Status, Connect and Address stay the same.

What the test should pin down is the tie between the status inside the failure and the reason. When the reason is Status, failure.status has to equal the HTTP status (404 for the missing page and for the bare host:port address). For every other reason it has to be zero. That includes the 200 cases, where outcome.status is 200 but the failure carries no status. It also includes the connect and address cases, where both are zero. I'll state that as c.failure == Reason::Status ? c.status : 0. That avoids a second column that could drift out of step with the first. The existing checks on outcome.status, on cut, and on the body bytes stay as they are, so the body cut at 1000 bytes is still verified.

There are edge cases to keep. The bounds have to be restored even when an EXPECT fails inside the loop or something throws, because later tests depend on the default memoryBodyLimit. A scoped object with a destructor handles that. The copy should probably be non-copyable, as ShrunkBounds was, so nothing restores twice. The fixture must save the bounds before the editor runs, so what it restores is the true prior state.

Beyond this file, the other two suites switch to the fixture and drop their local guards. The shared header has to be reachable from the test include path. Any other tests that compare outcome.failure directly against the old enum will still need a look.